Saving new sources in 设置 (the film, series and search hosts) has no effect on the library grid until the program is restarted. The library keeps listing from the hosts it was built with. Saved sources should take effect immediately, so users can switch hosts without relaunching.

The library page holds its CatalogueHosts as a const member. It is fixed when the page is built, and every later listing load uses those hosts. Because the value is const, nothing can update it after settings change. The cure is to drop the const and give the page a setter, plus a getter so callers can read back what it lists from. I am not rebuilding the page, because that would throw away its tiles, listingItems_ and button state. The search page has the same const member and needs the same treatment.

The setter only stores the hosts. It triggers no reload, so the main window decides when to reload. It should do so only when a host actually changed and the grid has already started loading, and it should reset to page 1 first. A test should pin down that the load after setHosts uses the new hosts, and that hosts() returns what was set.